The translation-file fuzzer builds one form and one scratch folder for the whole run. Between inputs it only clears and refills the stores and language names, and it leaves the last saved file in place. Whatever else an input changes carries over to the next input, so a reported crash may not reproduce when that single input is run again. Each input should start from a new form and new files, so that every finding reproduces from its input alone.

Failure handling and scratch folders are also written separately in each fuzzer and should be shared. The run instructions should send new corpus entries to a writable folder, not into the seed data under tests/data.

Right now `LLVMFuzzerTestOneInput` keeps a `static TFuzzForm`. Its constructor sets the headless backend, calls `InitApplication`, builds `Form1` with a `TmlLangTLV`, a button and a memo, and creates `/tmp/ltf-fuzz-<pid>` holding `input.ltf` and `saved.ltf`. Before each input, `Reset()` clears every store returned by `GetPropListByType`, adds the two captions and the string back, and restores the three language names. Only that much is put back. Anything else a load, a merge or a save touches on the component or on the form probably survives into the next input. `saved.ltf` also stays on disk from the previous input. If a crash depends on that leftover state, the input libFuzzer writes out will not reproduce it alone, and that defeats the point of the fuzzer.

I don't want to keep extending `Reset()` to cover each piece of state as I find it. That approach never ends, and it is easy to miss something. Building the form from scratch for every input is simpler and covers everything. So `TFuzzForm` becomes a plain class whose constructor does everything `Reset()` used to do: it creates the form and its controls, fills the captions and strings, and sets the language names. Its destructor calls `Form->Free()`, which should also free the language component and the controls because the form owns them. That needs a look, since I'm relying on the ownership to tear everything down. Because the destructor frees the form, copying has to be deleted.

Setting the environment variable and calling `InitApplication` must still happen only once per process, so that moves into a separate static setup object together with the scratch folder and the two file names. At the start of each input I delete `SavedName` so that the save never starts from a file left by an earlier input. `input.ltf` is rewritten every time by `WriteFileAtomically`, so it needs no extra handling.

The other fuzzers share the same boilerplate. This one and the form-data fuzzer each define a local `Require` that prints a message and aborts. The dictionary fuzzer makes its folder with `mkdtemp` and calls a bare `std::abort()` with no message. I'll move `Require` and a scratch-folder helper into a shared fuzz header and use them from all three fuzzers. That also gives the dictionary fuzzer's failures readable messages, such as a check that accepts a file the reader refuses, a language whose number of texts differs from the number of rows, or a written dictionary that reads back to different texts. The `<unistd.h>` include goes away here, along with `getpid`. The dictionary fuzzer's header comment gains the build and run lines the other fuzzers already have.

The run lines in the header comments change so that a writable corpus folder under `/tmp` comes before the seed folder under tests/data. libFuzzer writes new inputs into the first corpus folder it is given, which keeps the checked-in seeds unchanged. The ltf header comment also gets a sentence saying that every input starts from a new form and new files.

The checks themselves stay the same. A failed `LoadFromFile` or `MergeFromFile` must leave the snapshot unchanged, and `SaveAllToFile` must not throw. To verify the change, I'll run the fuzzer for a while on the seed corpus. If it reports an input, that input run alone must fail the same way. A related check is that running one input twice in a row gives the same result as running it once. I'll also watch for leaks now that a form is built and freed on every input.